Acronyms in identifiers are cased inconsistently across the certificate and key checking code, the prompts and the tests. Some names use mixed case, such as Pem, Dns, Ascii, Pkcs1Rsa and Ec. Others would be written in full capitals. Acronyms should be uppercase everywhere so the names read the same way throughout and are easier to search for. Behaviour and user-facing messages must stay exactly as they are.

In this prompt file, `promptBase64Cert` and `promptBase64Key` switch on verdicts from the certificate and key checks. For `kNoPemBlock` they print the constant `kPemLine`, and the neighbouring `kBase64Line` sits beside it. The checker files probably declare `kNoPemBlock` in the `CertificateVerdict` and `KeyCheck` enums and define `firstPemBlock`. The fuzz harnesses and unit tests refer to those names as well. Here I rename the local constant to `kPEMLine` and match the enum members under their new `kNoPEMBlock` spelling. The message strings themselves do not change.

This is a pure rename, so every use has to move at the same time. If one is missed the build fails, which gives me a reliable check. I will rename the enum members and helpers in their headers, and the test-support field `certificatePem`. Then I grep for each old spelling, such as `Pem`, `Dns`, `Ascii`, `Pkcs` and `Ec`, to catch any reference I missed, including in comments. No new test is needed. The existing tests that check each failure layer keep passing with identical verdicts and messages, and that is what has to hold.